The fuzz target that applies arbitrary bytes as changes to a small fixed document is slow per input. For every input it saves the forked document, loads it back, checks heads and changes, and makes a further local edit. Most inputs are refused outright and leave the document untouched, so these round trips repeat the same work over and over, and under coverage instrumentation they are costly. Inputs that change nothing should be checked cheaply for staying untouched, and the full round trip should run only when the document actually changed.

Today LLVMFuzzerTestOneInput forks base_document() under actor "cc", calls apply_changes on the raw bytes and ignores the result. It then always saves, loads and compares, and goes on to the further edit. For a refused input the document is identical to the base, so all of that re-proves the same thing on every run. Those round trips take most of the time per input, and each code path they reach adds to the fuzzer's coverage bookkeeping again.

My plan is to run the full round trip once for the fixed document: save and load, compare heads, fork, put "after" = 7 at root, commit, save, reload and compare heads. I keep that in a lazily built static, and it aborts if anything fails. The same static records the base op count, heads and change-graph size. Per input, I treat the document as changed if the op count or change-graph size differs from the base, or if waiting_changes() is nonzero. The queue check matters because a change held back for missing dependencies alters neither count, yet it leaves state behind that a save should still preserve. If nothing changed, I still require that heads equal the base heads and that pending_ops() is zero, so a refusal that leaked partial state still aborts. I use cheap counters here rather than comparing saved bytes, since comparing bytes would cost a save every time.

Changed documents take the existing path unchanged. The header comment should explain why the round trip is now skipped for refused inputs.